The test fixture builds units that are marked as fully parsed but not as analysed to their end. The lint's trust check now reads that state, so fixture units would look unfinished and their checks would be skewed. Model units should count as completely analysed, like a clean real parse.

The fixture's NewUnit registers a file, creates the TqlUnit, adds it to the unit list, sets ParserState to psrFull and sets the unit type. The project now records on each unit whether its analysis ran through. ParseUnit sets AnalysedToEnd from the parser's ParsedWhole, and ReadForm clears it when the form file cannot be read. The lint's CollectUnresolved gathers the unresolved names of every unit, then skips units that are AnalysedToEnd and collects the used units of every other unit into FUsedByUnfinished. The field defaults to false, so every unit the fixture builds would count as unfinished, and everything it uses would be treated as seen by an unfinished unit. That would mute or change findings in tests that have nothing to do with incomplete analysis.

The fixture models a clean full parse, so I set AnalysedToEnd to true next to psrFull. I also reword the comment, since "analysed to its end" is now the property that matters. A test that wants an unfinished unit can clear the flag after NewUnit. It is worth having one test that does this, to pin down that its used units are then treated as untrusted. AnalysedLines stays 0 here. Whether any check reads it for fixture units still needs a look.